The Help menu only offers the About box, so there is no way to read the user guide from inside the application. The Help menu should get a "User Guide" command that opens the guide in a window, so that users can find documentation without leaving the program.

The application command handler now answers cmd::kUserGuide. It always enables the command, and OnUserGuide raises an existing guide window or creates a UserGuideWindow as a child of the main frame. If FindUserGuide finds no index it shows a warning. The command-reach test in this file lists every menu command under its window kind, and Help has only kAbout, which uses Asks<CAboutDlg>(). The guide is not modal, so the Asks pattern for dialogs does not fit. I need a Does row like the one kClose uses.

The row chooses the menu item from the frame, finds a UserGuideWindow among the frame's children, checks that it is visible, and closes it so later rows such as kClose start clean. Closing also matters because the window deletes itself on close, so no stray top-level window is left behind. The test assumes the guide is found from the build or source tree. If it is not, the warning box would appear instead, and the assertion on the child would fail visibly. I also have to include the UserGuideWindow header.